Opening a project file that is damaged part-way through leaves a half-loaded page behind. Today the records before the bad value are applied, and the file's name stays as the current file. A later Save then writes that half-loaded page over the damaged file. The error message also gives only the conversion text, so the user cannot tell which file or line is at fault.

A failed Open should leave the window exactly as it was before:
- the same page contents,
- the same current file,
- the same caption,
- the same modified and recalc-pending flags.

The message should name the file and the line.

Right now `OpenProjectCommand` sets `ctx.CurrentFileName` to the new path before calling `LoadProject`. When `EInOutError` comes out, the page is unchanged, so it puts `previous` back. Any other exception, usually the `EConvertError` from `ApplyFormRecords`, is only reported. The records before the bad value stay applied, and `CurrentFileName` keeps pointing at the damaged file. The caption and the recent list are not updated on that path, so the page quietly carries the damaged file's name. A Save would overwrite that file with partial data.

The fix is to take a snapshot before loading and restore it on a conversion failure. Loading into a separate page is another option, but it would need a copyable `CalcPage`, and I would rather not assume that. The form-record serializer is already there: `FormRecordsText(ctx.Page)` captures the page, and `ApplyFormRecords` can put it back. I also keep `Modified` and `NeedsRecalc`, since applying records does not restore those flags the way they were. If applying the snapshot itself throws, `ResetForNew` turns the page into a blank project instead of leaving it half-restored. I assign `CurrentFileName = path` only after the load succeeds, so both failure kinds leave the previous name in place without a special case. `EInOutError` needs no restore because the page was not touched, so I skip it with a `dynamic_cast`.

For the line number, a `failedLine` out-pointer with a `nullptr` default goes through `LoadProject`, `ReadFormRecords` and `ApplyFormRecords`, so other callers are unaffected. In `ApplyFormRecords`, the banner and two free lines come first, then five lines per record. The first record's name is on line 4, and its value is three lines after the record's first line. I wrap only the property and text setters in a catch-and-rethrow that records the value's line. The legacy reader ends only the affected control on a conversion error, so it never sets the line. `failedLine` stays 0 there, and the message then keeps just `e.what()`. Otherwise the message appends a translated line naming the file and the line number.

The header comments for `LoadProject`, `OpenProjectCommand` and the readers need to describe the new parameter and the new promise. The commands header needs `<cstddef>` for `std::size_t`. The existing missing-file test should still hold, since the previous name is kept.

The old test asserting that partial records stay applied has to be replaced. The new one opens a file whose bad value "red" sits on line 12. It does this twice: from a blank start and from an already opened good case. Each time it checks that:
- the message is exactly the conversion text plus the file-and-line text;
- a page snapshot is unchanged;
- `CurrentFileName` and the caption are unchanged;
- `Modified` is false;
- nothing is added to the recent files.